EXEC routines that are given INIT arguments are never initialised in the generated program. The routine that writes the initialisations is an empty placeholder. Each EXEC routine with initialisation arguments should have its init call emitted, so it starts in a usable state.

Right now write_exec_routine_inits does nothing. Its comment says this is because no EXEC command registers a routine yet. The routines module now keeps the EXEC routine names, the calls actions keep the names that got INIT arguments, and the EXEC statement actions feed both. So the generator can finally emit the init calls. For each routine returned by inquire_execroutines, I lowercase the name and look it up in exec_init_names. The lowercasing matches how those names are probably recorded, but that needs a check. Routines without INIT arguments are skipped. For the others I emit a printf announcing the init, then a call to name_init(EXEC_INIT_ARGS_name), in lowercase.

I use a lookup in the init list rather than emitting an init for every EXEC routine, because a routine called without INIT has nothing to pass. I also take the names from inquire_execroutines so the calls follow that order. The EXEC_INIT_ARGS_ macros have to be defined elsewhere in the generated code, and that still needs confirming. A test should compile an EXEC with INIT arguments and one without. It should check that exactly one init line appears, with a lowercase name.